In the text editor, two paragraph-level behaviours are missing. First, when a return is typed, the new paragraph just takes whatever the paste gives it. A text, such as a manuscript with heading and body styles, cannot give the new paragraph the style that should follow its predecessor's, as word processors do. Second, whole-paragraph styling only accepts a dictionary of parameters. A caller cannot restyle the touched paragraphs in its own way, for example per paragraph, as one undoable step that keeps the selection. Both should be possible, and each should stay a single undo record.

Today `typeText` routes everything through `edit` with a lambda that calls `src->paste`, and that closure is what lands in the undo record. `styleForce` works out the paragraph range inline: `findChop` on the selection's start and end, then `chopStart` and the last chop's length. It then calls `styleRange`, which hard-codes `src->pasteStyle(at, n, &params)` inside its `edit` call, keeping the caret and restoring the selection afterwards. So the only whole-paragraph operation possible is "apply this dictionary", and typing has no place where a subclass can react to a paragraph break.

For the return case, I add a virtual hook, `paragraphStarted(int)`, that does nothing by default. I call it inside the same `edit` closure, right after the paste, so the restyle becomes part of the typing's own undo record instead of a second one. I fire it only when `typed` starts with `'\r'` and the editor is not `singleLineOnly`. The new paragraph begins at `at + 1`, and `findChop` on that position gives its index. `findChop` takes its argument by reference, so I pass a local copy. Text that merely contains a return further in, such as a multi-line paste, does not trigger the hook. That is deliberate: it is the typed-return case I care about.

For custom restyling, I do not want to copy `styleRange`'s caret and selection bookkeeping. I overload it to take a `std::function<void()>` change, and the `someParams` version forwards its `pasteStyle` call to it. I pull the range computation out into `wholeParagraphs`, which returns the first and last indexes as well as `at` and `n`, since a restyler needs the indexes. Then `styleForce` uses it, and `restyleParagraphs` takes a callback on `(textObj&, first, last)` and wraps it in the generic `styleRange`. It returns quietly when there is no source, no chops, or an empty callback. Only `styleForce` keeps the trace message. The header needs `<functional>`.

Tests should check several things. Typing a return in a subclass that overrides `paragraphStarted` styles the new paragraph, and a single undo removes both the return and the style. A single-line editor never calls the hook. `restyleParagraphs` over a selection spanning two paragraphs passes the right indexes, makes one undo record, and leaves the selection unchanged. The shared manuscript helpers are moving into the fixture, probably so that such tests can reuse them.